Give the MP3 player a path that names a FIFO, and GetMediaInfo or Open can hang forever waiting for a writer. A folder, or a link to a character device such as /dev/zero, gets read as though it were audio, with nothing sensible coming back. Both calls should turn away anything that is not a regular file at once, returning failure. A stray path then cannot freeze the caller or tie up a decoder.

Today the player probably opens whatever path follows "file:" and starts reading. For a FIFO with no writer, an open for reading blocks until someone opens it for writing, so the call never returns. A directory or /dev/zero either fails in odd ways or feeds the decoder endless zeros. The check has to come before anything that could block. So an up-front test of the file type, following symlinks, fits better than putting timeouts or non-blocking reads inside the decoder. A link to /dev/zero should count as the device it points to, not as the link. The Mp3Info reader needs the same guard, because GetMediaInfo probably relies on it and it has its own FIFO case to cover.

It is worth checking that the test is done in a way that cannot itself block. A stat-style lookup is fine. Opening the file first and then calling fstat would hang on the FIFO before the check ever ran, unless the open is non-blocking. Both entry points, GetMediaInfo and Open, must return the failure code 1 and leave the player free to Release cleanly.

The test should build all three cases under the gtest temp dir: a FIFO made with mkfifo, a directory named like an mp3, and a symlink to /dev/zero. Old leftovers are cleared first so reruns work. For each case it creates a player with the raw PCM decoding fake, expects GetMediaInfo and Open to both return 1, and expects Release to return 0. If the guard were missing, the FIFO case would show up as a hang, which makes the test worth having. It cleans up the FIFO and the link afterwards.